On high-DPI displays the app assumes a fixed number of twips per pixel. Screen size, capture area size, frame insets, menu positions and selection rectangles therefore come out wrong whenever the display scaling is not 100%. Every twip/pixel conversion should follow the actual display scaling.

Right now ScreenWidthTwips and ScreenHeightTwips multiply the GetSystemMetrics pixel counts by the constant orvik::kTwipsPerPixel. The same constant is baked in elsewhere: the selection math, the frame region insets, the caption menu point, and the Twips/Px helpers. On a scaled display the real ratio differs. The screen twip extent is then wrong, so centring the form in Form_Load and the capture size derived from it are off. I'm switching these to the runtime TwipsPerPixel(). Because that returns a double, the product is no longer guaranteed to be an integer, so I wrap it in CInt32 rather than relying on an implicit narrowing.

The other callers need the same swap. The frame code also uses ScaledPixels for its small fixed pixel insets. A literal 15-twip offset becomes one TwipsPerPixel(). Form_Load's aviwidth should round-trip back to the pixel count. A test should pin that ScreenWidthTwips divided by TwipsPerPixel() gives ScreenWidthPixels under a non-default scale. It should also check that at the default scale nothing changes.